Erasing, refreshing or reopening a very long mail-list archive in the archive viewer freezes the window. The whole text is cleared in a single step, and on tens of thousands of lines that blocks the interface for a noticeable time. The view should go empty at once, and the old text should be released without one long stall. A test should guard this.

Right now puEraseClick, ShowArchive and the Showing step of StepOnce all call QPlainTextEdit::clear() on reArchive. Clearing a huge document removes every character in one contentsChange, and that cost grows with the size of the text. I plan to make reArchive a TPlainView and give it an Empty() call. For a text of up to SmallLines blocks, Empty() just calls clear(). For a longer text, it swaps in a fresh document that has the same layout, font and undo setting, and it emits textChanged the way clear() would. The old document goes into a queue, and a zero-interval timer strips it PieceChars at a time, deleting it once what is left fits in one piece. Deleting the old document outright would also be one long block, so that doesn't solve it. Undo must be turned off on the old document so the removals do not pile up.

The test opens 30000 numbered lines, which is above the threshold, and presses Erase. It checks that the line count is 0 and that the panel shows EDITED. Then it waits for the old document to be destroyed and asserts that no single removal exceeded 64 KiB. The benchmark also gets a refresh phase.